When CreateMdf writes an MDF file, it ignores what the workspace page map already knows about which pages are free. The writer can therefore treat pages that are known to be unallocated as real data. It should use that allocation knowledge, so the MDF it produces matches the database's actual allocation state.

Today CreateMdf hands WriteMdf the rows, the file page count, the source's sectors per cluster, the fragments, the output file and the reporter, and nothing else. It passes none of the allocation state that the workspace keeps in ws.pageMap. I want WriteMdf to take an options struct carrying a predicate, knownFree. Given a page number, it answers whether the page map holds that page and marks it kAllocFree. I'd rather pass a callback than the PageMap itself, so the writer doesn't depend on the workspace type and tests can supply a simple lambda. Pages missing from the map must count as not known free. So the lambda checks Contains before AllocState, and probably AllocState shouldn't be called on an absent page anyway.

The lambda captures the map by reference. That is fine because WriteMdf runs synchronously inside CreateMdf while ws is alive. On the writer's side, MdfWriteOptions and the new WriteMdf parameter still have to be added. Existing callers should probably keep working through a default. Tests should pin down two cases: a page marked free is handled as free, and a page absent from the map is treated like any unknown page.